Several test files each keep their own copy of the same extended-attribute helpers and attribute names. That includes a local function that reads an xattr into a buffer, spelled-out strings for the macOS resource fork, Samba's AFP_Resource stream, the macOS FinderInfo and netatalk's Metadata, and small byte utilities. The copies already differ, for example in buffer sizes, and any fix or rename has to be made in every file. The attribute names and the read/write/exists helpers should be defined once in the shared test support and used by all the tests, including the Samba peer-interop test.

In the Samba peer-interop test there is a file-local `attribute(path, name)` helper. It calls `lgetxattr` into a 65536-byte buffer and returns an empty `Bytes` when the call fails. The test spells out "user.org.netatalk.Metadata" twice. It also declares a local `kStream` constant for "user.DosStream.AFP_Resource:$DATA". The `attribute` helper is the only reason the file includes `<sys/xattr.h>`. Other test files carry near-identical copies: the fork-store test has `setAttr`/`hasAttr`/`attr` members with a 70000-byte buffer plus its own `concat`, and the sysio test has a free `setAttr`. The fork-store and sysio tests both redeclare the same four attribute-name constants.

The need is consolidation, not a behaviour fix. The testsupport header is gaining `kMacFork`, `kSambaFork`, `kMacFinderInfo` and `kMetadata`, with a comment saying Samba's stream is one NUL byte longer than the fork. It is also gaining `concat` and `placeholderBytes`. I want `xattr`, `setXattr` and `hasXattr` next to `exists` in the support implementation, so tests read and write attributes through one place. Since `setXattr` asserts, the support file now needs `<gtest/gtest.h>`. For this file the job is mechanical. I drop `attribute` and the xattr include and call `testsupport::xattr` with `testsupport::kMetadata`. I also replace the local `kStream` with `using testsupport::kSambaFork;`, so the loop over f, g and big and the later check on the flipped f read naturally.

I could keep a thin local wrapper here, as the fork-store fixture does with its `attr` member. But this file only reads attributes by path, so calling the shared function directly is simpler and leaves nothing to drift. The fixture keeps its members because they take a name relative to the tree. There they just forward to the shared functions.

Edge cases: the shared `xattr` must keep the "missing attribute reads as empty" behaviour. The fork-store tests rely on that, and so does any assertion here that compares against an expected value. Its buffer must also be large enough. The fork-store copy used 70000 because some forks exceed 64 KiB, and "big" in this file may too. So the shared size should be at least the larger of the two, and I'll check that when writing it. The Samba stream comparisons still append a trailing 0 byte to the expected fork, matching the header comment. The 402-byte metadata size assertion for h stays as it is.

Tests should pin down that nothing changed in meaning. The peer-interop tests still need to find a 402-byte metadata attribute on h both before and after Samba touches it. They also need to find each stream equal to fork plus NUL. The fork-store and sysio suites need to pass unchanged apart from the helpers they call. The precedence test removed from the fork-store file probably lives elsewhere now. That needs a look so coverage of sidecar-before-mac-before-Samba ordering isn't lost.